The roll test for a bank crossing half a turn is harder to read than it should be. It loops over a small table of cases, traces each one, and works out the expected short way and the halfway angle with the same wrap-around arithmetic the tracer itself has to get right. It also converts degrees inline even though the test file already has a helper for that. I want a short, direct test that states the expected angles literally, so a failure points straight at the tracer. Other test files are getting the same trimming.

`RollPass.BankCrossesHalfATurnTheShortWay` currently builds a `Case` struct, loops over 170→-175 and -100→170 under `SCOPED_TRACE`, and traces a `RolledTrack` for each. It then checks that the first sample's `Orientation[4]` is the sine of the start bank and that the last sample's `Bank` equals the end bank. The midpoint expectation comes from a computed `shortWay`: it takes the difference, subtracts 360 times the rounded quotient, and asserts the result is under 180. Every degree value is converted with `* std::numbers::pi / 180`, even though `Rad` is already used to build the track. Deriving the expected short way with modular arithmetic in the test mirrors what the code under test does. If both got the wrap wrong in the same way, the test could still pass, and the reader has to run the arithmetic in their head to see what is claimed.

I'll keep a single case, 170 to -175, where the short way is plainly 15 degrees forward through 180. I'll write that 15 into the midpoint as a literal, `Rad(170 + 15.0 * (k / 2) / (k - 1))`, and use `Rad` everywhere instead of the inline conversion. With one case the loop, the struct and `SCOPED_TRACE` go away. The second case crossed in the other direction. I accept losing it because the 170 case already shows whether the tracer takes the short way, and that is what the test name promises.

The checks keep the same shape: sine of the start bank at sample 0, the end bank on the last sample, and both sine and cosine at sample `k / 2`. Checking both at the midpoint rules out the long way, which would reach a different angle there. `k / 2` is integer division, and the formula uses the actual index fraction rather than a half, so it assumes `k` is above 1. The related test files get similar consolidation at the same time.